The helper that turns core-layer text into Qt strings is named as if it belonged only to panes, yet it feeds sidebar rows, badges, menu entries, the finder and inspectors. I want it renamed for what it does, so every presenter reads honestly, with output unchanged.

Right now the Bluetooth sidebar presenter passes the results of core::bluetoothSidebarSectionTitle through paneText, both for nearbyTitle and for each row's section in update(). The same helper appears in DeviceRow::setSymbol, symbolBadge, alertDelayMenuEntries, the finder's symbol, trend and tint getters, and the local network presenters. So the name "pane" describes none of these callers. It is really a generic conversion from core text into QString, so I'm renaming it to qText.

I could keep paneText as an alias to spare the churn. But then two names would mean one thing, and new code would keep picking up the misleading one. Renaming every call site at once is cleaner. The compiler will flag any caller I miss once the old name is gone. The helper's definition, probably in a shared header, has to change along with this file and the other presenters. A grep should confirm that nothing still refers to paneText. Behaviour should not move at all, so the existing presenter tests ought to pass as they are. If anything is pinned down, it should be that section titles and symbols still reach QML as the same strings.